The math expression dialog for transactions opens with the focus on its buttons instead of in the expression field, and Tab visits Apply and Cancel before the expression and the variables. It should open ready for typing in the expression, with Tab reaching the buttons last. Enter must still press Apply, even after the focus has passed over Cancel.

Right now CDlgTransactionMathExpr makes its QDialogButtonBox with the dialog as its parent, then calls setDefault on Apply. The comment explains why: the dialog only learns its default from a button it owns, and Enter has to keep pressing Apply after Tab has gone over Cancel. The cost is the Tab order. A widget parented to the dialog joins it at once, while the expression field and the other controls are probably made without a parent and only join when the QVBoxLayout takes them. So the row of buttons lands first in the focus chain, and that is why the dialog opens on the buttons.

I could patch the order with setTabOrder or an explicit setFocus. TransactionDlgBase has the same problem, though, so I would rather have one rule: build the buttons without a parent, add them to the layout last, and call the shared MakeDefaultButton after that. The helper registers the default right away if the dialog already owns the button. If it does not, it registers it the first time the button is shown inside a dialog, so the Enter behaviour stays as it is. Tests should check three things: the focus starts in m_expression, Tab ends on Apply and then Cancel, and Enter after tabbing over Cancel accepts the dialog.